The command-line converter handles one file at a time, so a folder of many episodes takes as long as the sum of every conversion, even on a machine with plenty of processors. Users want to convert several files at once, with a way to pick "half the processors" without working out a number. They also want the result lines on standard output to stay in the order of the inputs so scripts keep working. The help text has to describe this, including what Ctrl+C does when more than one file is running.

The help texts in TextsOf describe a strictly sequential batch. The description says files are converted one after the other. The output paragraph says nothing about the order of result lines. The exit-code entry for 130 talks about "the running file". The options side is growing a --jobs option that takes N or auto, and the Ctrl+C key text there now says "each running file". This file has to be brought into line with that, or the manual page and --help will contradict the option list.

I'm keeping each edit small and true to what the option does. The description keeps "one after the other" as the default and adds in parentheses that several files run at once with --jobs. I'm not repeating the memory cap or the auto rule here, because the option text already carries those. The output paragraph gains "in the order of the inputs", because with parallel files finishing out of order that guarantee is what scripts rely on. The option text also promises it, so I'm stating it here rather than leaving readers to guess. Exit code 130 changes to "each running file ends as a shorter, playable MP4", matching the key text, since Ctrl+C now stops every file in flight.

For the examples, I'm adding the same "--jobs auto season/" example to both the PSP and the iPod branches, saying the files convert several at once, one for every two processors. That matches "auto: half the processors" in the option text. In the iPod list I'm putting it before the --copy-to-ipod example so the conversion examples stay together. In the PSP list it goes at the end, after the --copy-to-psp one. I'm wording the example as "one for every two processors" rather than promising an exact count. The option text says N is cut to keep memory under half of what is available, so the real count can be lower.

The long output sentence now runs past the usual line width and should probably be rewrapped. Tests that compare help output or man-page text probably need updating for the new example and wording. They should pin down that both device kinds list the --jobs example and that the output paragraph mentions input order.